In fast mode, a cable whose quickest SCK phase is longer than zero has a phase that already sits at that floor pushed about 1.5 times slower by the safety margin. A part that keeps up with the cable at full speed should stay at that speed.

Right now `PaceWithMargin` keeps only a measured shortest of 0 as it is. Any other value becomes Shortest + (Shortest + 1) / 2 + 1. The margin guards against a cable that runs a little faster than it did when measured. That reasoning only holds while the pace can go faster. When the shortest working phase already equals the least the link can produce, no faster setting exists, and the margin just slows every transfer. The engine now talks to parts through a link seam rather than a fixed parallel port, so the floor need not be 0. I could have callers subtract the floor before calling and add it back afterwards. That would scale the margin on the wrong quantity, so I give the function the floor as a second argument instead.

I give that argument a default of 0, which keeps the old port behaviour exactly. I use Shortest <= Minimum rather than equality, so a value below the floor clamps up to it. A value just above the floor still gets the full margin. The callers that measure phases need a look, so that they pass the link's real minimum. The test helper `ReadsWithMargin` should then pin both cases: a phase at the floor stays there, and one above it gets 1.5 times plus one.